The report runtime can't be built as a shared library that other modules link against. Its public declarations, such as the preview service, printer service, page files and the Report class, carry no export annotation. A shared build would therefore not make them visible to callers, and linking would fail. The report library's public API needs to be exported so it can ship as a shared library and still be usable by the front ends and other consumers.

Today the preview header declares HeadlessPreviewService, previewService, setPreviewService, setPreviewAnswer and preview as plain declarations. In a shared build with hidden default visibility, or on platforms that need explicit dllexport/dllimport, none of these symbols reach other modules. The same holds for the sibling headers: printer service, page file I/O, RunFolder, AsciiGlyphs, ImageCache, layBand, Report and the reservation helpers. I'll mark the public classes and free functions with RT_REPORT_API, except those named below. That macro comes from a report export header, which probably still needs checking or writing so that it switches between export and import on a define set only while building the library. I won't rely on a blanket export-all setting, because the report API should be an explicit, reviewed surface.

PreviewService itself, the abstract interface, stays unannotated here. I need to check whether its typeinfo or vtable must cross the library boundary for front ends that subclass it. printWithCups also stays internal. A test should link a separate executable against the shared library and call setPreviewAnswer, preview and previewService to prove that these symbols resolve.